Editing a project's options writes them into whatever settings file the project's first line names, and that may be some other file entirely. Opening options for edit should first get the user's agreement when the named file is not the project's own, as starting a run now does.

Today loadForEdit hands the path straight to LoadProject, shows the error if the outcome is Failed, and returns loaded.ok(). Nothing checks where the settings will land, even though the project file's first line can point anywhere. The launcher's StartKest now reads that line and calls SettingsFileAgreed with the project file and the named file before going on, so the edit path should ask the same question instead of running its own check. I read the first line with ReadProjectFileLine and return false when the user declines, before anything is loaded.

Edge cases: a project file that does not exist yet (a new project) has nothing to read, so I skip the check when FileExists is false. If the read fails or there is no first line, I fall through to LoadProject, which reports real failures itself. Whether a project that names itself triggers a prompt depends on SettingsFileAgreed, which still needs a look. Tests should show that declining returns false without loading the project, and that a missing project file causes no prompt.